When the build does not define QUORVEX_PLUGIN_FILE_NAME, the compiler probably warns about unused helpers and an unused argv0 parameter in the plugin-selection code. With warnings treated as errors, that configuration likely fails to build. It should compile cleanly whether or not the plugin file name is configured.

Inside the anonymous namespace, runnerPath works out where the runner executable lives. On Windows that goes through a fixed char buffer. directoryOf trims a path to its directory and returns "." when there is no separator. choosePlugin first returns options.plugin if it is set, then the QUORVEX_PLUGIN environment variable, and then builds candidates. The step that looks for a plugin next to the runner probably sits under #ifdef QUORVEX_PLUGIN_FILE_NAME, and I should check that. If it does, then without the macro both helpers are dead internal functions, which triggers unused-function warnings, and argv0 is never read.

I can either guard the two helpers with the same #ifdef or delete them when the macro is absent. Guarding keeps them next to exists, which stays unguarded because it is probably still used elsewhere in choosePlugin. For argv0 I am adding [[maybe_unused]] instead of a second, macro-dependent signature, so callers stay unchanged. A useful check is to build with and without the macro under warnings-as-errors.